The report preview window is too thin for everyday use. It is a loose, non-modal window. It has no page-number entry and only five fixed zoom levels. It cannot fit the page to the window and ignores keyboard paging. Print goes straight to the report's print routine without offering a printer dialog for page range and copies. I want a proper modal preview with the expected controls and a print path that honours the dialog's choices without changing the report's settings. Runs without a user must never block on it, and it must be testable.

Today TRepPreviewWindow is a plain QWidget with the Qt::Window flag. TReport::ShowPreview creates it on the heap with WA_DeleteOnClose and calls show(), then returns straight away. The toolbar has First, Prior, Next and Last, a combo box of 50, 75, 100, 150 and 200 percent that starts at 100, Print, Save PDF and Close. Print calls FReport->Print() directly. SetZoom clamps to 10–400. Only a status label tells you which page you are on. There is no way to type a page number, no fit modes, and no key handling. The arrow buttons stay enabled even at the ends.

The window's lifetime is the first thing to fix. Because it outlives ShowPreview, it probably holds a report pointer that nothing keeps alive. It also cannot be routed through the interaction service that headless runs rely on. I will make it a QDialog and have ShowPreview run it on the stack through Interaction().ExecDialog, so a run without a user never waits on it. Close becomes accept(), and I add the maximize hint a dialog normally lacks.

For navigation I add a QSpinBox between Prior and Next. A single UpdateView syncs the spin box range, its value and the enabled state of every button except Close. While it sets values, an FUpdating flag stops the spin box and combo box signals from feeding back into SetCurrentPage or SetZoom. The combo box switches to currentIndexChanged and carries two fit entries, Whole page and Page width. I store these as negative item data so one findData lookup covers both kinds. Fitting works from the paper size in millimetres and the viewport area without scroll bars, less a margin. Page width also subtracts the scroll bar extent, so the computed width does not flip depending on whether the vertical bar is shown. Fit modes must recompute on resize. The dialog's resize alone is not enough, so I also watch the scroll area's resize through the event filter. Zoom in and out step through a shared list. That matters after a fit mode has produced an odd value like 87, which should go to the next step either way.

For keys, PageUp, PageDown, Home and End should turn pages, and plus, equals and minus should zoom. The scroll area would otherwise consume the paging keys to scroll, so I intercept them in an event filter on FScroll and give it the focus. The tool buttons get NoFocus so clicking them does not take the keys away. When the page changes, the vertical scroll resets so the new page starts at its top.

Printing becomes Print(QPrinter&). It seeds the printer from the report's printer settings: the copy count, plus a page range only when the first or last page is set and the range is valid. Then it asks Interaction().PrinterSetup and calls FReport->PrintTo. The dialog's range and copies must apply for that run only. A small guard object copies them into TRepPrinterSettings and restores the report's own values in its destructor, even if printing throws. SaveAsPdf returns whether it wrote a file and treats an empty name as cancel.

Tests need handles, so the buttons, page field, zoom box and status label get object names. A Button lookup and PageWidget give access to them. A test should pin several things. The enabled states at the first and last page, and with no report. That the spin box and combo box reflect SetCurrentPage and SetZoom. The ZoomIn and ZoomOut stepping and clamping to MinZoom and MaxZoom. That fit modes change with window size. That the paging keys work while the scroll area has focus. That after Print with a chosen range the report's first page, last page and copies are back to what they were.